AI wizards keep recasting a summoning spell at a place where nothing can appear, for example their own cell on a narrow ledge or a full column. Each attempt is refused and the mana stays, so the wizard tries again every tick and gets stuck in a loop of failed summons instead of doing something useful. The AI should stop retrying a summons at a place for a while when the earlier summons there did not enlarge its army. It should try again once the army has grown or enough time has passed.

The AI's cast memory already throttles repeats. AIRecastPause gives a pause per spell: lasting spells on a creature get their duration, totems get kTotemRecastPause, and healing gets kHealRecheckPause. Every other spell at a place gets 0, which means no pause. AICastLately then looks through the army's memos for a matching recent cast. For healing it counts the cast as "lately" only while the target's health has not risen above the health recorded in the memo. Summoning spells fall into the 0 branch, so a refused summons is never remembered as blocking. Since the mana is not spent, the wizard picks the same summons again straight away.

The healing case is the right model here. The pause should hold only while the cast visibly failed, and it should lift as soon as it took. For a summons, the sign of success is that the caster's army has more creatures. I plan to record caster.behaviour.armyCount at the cast and treat a new summons at a nearby place (BesidePlace) as recent only while armyCount is still at or below that value. I'll add kSummonRecheckPause at 400, the same as the heal recheck, and recognise summons through CAISummonDecision::IsSummonSpell, which means including its header. A fixed pause with no progress check would be worse, because it would also block legitimate follow-up summons after a success.

CastMemo's health field becomes a general before value: the target's health when there is a target, and the army count when there is none. Heal checks carry on comparing against it. Non-summon, non-heal spells at places are unaffected, because the extra condition short-circuits for them. One edge case: if the army loses creatures between casts, the count may still be at or below before even though the summons worked. That only delays the retry by up to the pause, which is acceptable. I should check that armyCount is kept current when summoned creatures join the army.

Tests should cover these cases. A refused summons at a place blocks a recast there within 400 ticks but not after. A recast is allowed once armyCount rises. A summons at a distant place is not blocked. Healing behaviour stays unchanged.